Reading and creating the per-folder store key file reports problems by throwing an exception. The rest of the code, such as file locking, is moving to plain return values, so callers here still need try/catch just to learn why a key file was refused. Both operations should instead report success or failure directly, with the same message text naming the file and the cause. A refused key file must leave the caller's key unchanged, and a failed creation must still clean up any partly written file. The existing refusal rules and texts stay the same.

At present `StoreKeyText` returns the key as a string, and `CreateStoreKeyFile` returns nothing. Every refusal goes through `Refuse`, which builds the text (the constant prefix, the path, and " - cause" when a cause exists) and throws `SelvaneError`. `ReadKeyFile` throws in the same way when the file cannot be opened or read, or when it is longer than `store_key::kMaxKeyFileSize`. The only reason this file includes common/error.h is that exception. Callers and tests must catch it and call `what()` to get the message, which does not fit a codebase that elsewhere now returns error codes or failure text.

I will keep the message format exactly as it is and only change how it is delivered. `Refuse` becomes a function that returns the composed string, `Refusal`. Each former throw site writes that string into a `failure` out-parameter and returns false. `StoreKeyText` becomes a bool function that writes into `key` and `failure`. `CreateStoreKeyFile` becomes a bool function with a `failure` parameter. I could have returned an optional or a pair, but the lock code nearby and the callers' style point to a bool plus out-strings, and this shape also lets the header comments say plainly what lands where.

One thing I want to guarantee is that a refused key file never touches `key`. If a half-read or empty file ended up in the caller's variable, that would come close to the silent fallback the comment warns about. So I read into a local `text`, strip one trailing "\r\n" or "\n", check that it is not empty, and only then move it into `key`. That needs <utility>. `ReadKeyFile` likewise fills a caller-owned string and reports through `failure`. Because its output is the local `text`, partial contents stay inside `StoreKeyText`.

The status checks need care. A name that is `not_found` under `symlink_status` still gives the default. Any other `symlink_status` error has to be refused, and the following `status` call must not overwrite that error. So I call `status` only when the first check succeeded, then test one `error` for both, and refuse with its message. The "not a regular file" refusal stays as it is. In `CreateStoreKeyFile`, when a write, sync or close fails, I compose the failure from the write's `error` first and then remove the partial file using a separate ignored error code. The reported failure then belongs to the write, not the removal, and I will update the comment to say so.

Every caller of these two functions has to change. They probably catch `SelvaneError` today and must switch to checking the bool and passing `failure` on. I still need to go through each of them. The header comments change from "Throws SelvaneError" to describing a false return with `failure` naming the file and cause. Once no throw is left in this file, the common/error.h include goes. The test file also drops it, and its try/catch blocks become direct checks.

The tests should pin down several things. `Refusal()` must return the failure text and also confirm that a key preset to a sentinel such as "untouched" is left alone. A `Key()` helper should expect success, and its cases should cover the default for a missing file, an empty data folder path and a missing folder, as well as newline stripping. Creating a key file over an existing one must return false with exactly `kUnwritableText` + path + " - File exists", and afterwards the original "fresh key" must still read back.